Nothing in the test helpers can catch a start of the program that lands in the middle of a build installing a new default pi.mdb. The child-process guard helper can only report its final decision. It cannot say what a single try decides on its own, it cannot open the database the way the program does, and it cannot store a row there. Without that, there is no way to check that such a start is held off while the installation holds the folder, and that once it goes on it writes into the newly installed database rather than the old file.

Today `GuardiaEnHijo` starts a child test that takes the single-instance guard and prints one line, "estado=… ms=… procesador=…". The helper waits for that line and parses it. Its options cover a command to run under, deleting the lock file, and a control folder the child may write. Nothing tells the child to report an intermediate result. Nothing makes it open pi.mdb once it becomes the running copy, so no test can see which file a late start ends up writing to.

The scenario I need is an installation that calls back between its checks and its rename. Inside that callback a second start is launched. It must first find the folder taken, so a single try answers "no answer". It must then wait, become the first copy, open the database, and store a row that later turns up in the new file. That needs two things from the child. It has to print what `ocupar(0)` decides before it blocks, and it has to open the database and insert after deciding. The child side reads two environment variables for this, PI_GUARDIA_UN_INTENTO and PI_GUARDIA_GUARDAR. So the helper gains two booleans, `unIntento` and `guardar`, which set those variables to "1". This follows the existing pattern for PI_GUARDIA_BORRAR and PI_GUARDIA_CONTROL, which is simpler than adding command-line parsing to the gtest child.

Reading the early line cannot go through `leer()`. That waits for the final state, and the callback has to return while the child is still blocked, or the installation never renames. So I add `dicho(nombre, plazoMs)`. It keeps appending output to `salida_` and matches `^nombre=(.*)$` with the multiline option, escaping the name. It gives up when the child has stopped running or when `QTest::qWaitFor` times out, and it returns an empty string if the line never came. I add to `salida_` rather than replace it, so that a later `decidir()` and `salida()` still see everything the child said, including "guardado=…". The plazo defaults to 20000 ms.

There are edge cases. A child that dies before printing must not hang the test, which is why `NotRunning` counts as done. The match runs again after a final read so the captured value is complete. The line may also arrive split across reads, which is why I match against the whole accumulated output. The comment on `guardar` notes that the row is stored at fin() and that the child reports "guardado=si" or the error description. While I'm in the struct, the comments on the last four fields of `BloqueoEnHijo::Forma` are realigned to one column.

The test should pin down several things. The single try returns `Estado::SinRespuesta` during the installation. The installation still reports `Instalada`. `decidir()` then yields `Estado::Primera`. After fin, the row the child stored sits in the pi.mdb the folder now holds, and the old data is not in it.